Parts of the codebase, including the live-object count in the `FakeSim` test double, have lines wider than the project's column limit (now probably 100). The formatting check should pass across the project without changing what any code does.

`countLiveObjects` counts the entries in `m_objects` whose key is above `kLastStaticTag`. It raises `run.mostLiveObjects` to that count if it is higher. When `m_scenario.maxLive` is non-negative and the count exceeds it, it increments `run.stepsAboveMaxLive`. That logic is correct. The only problem is that the `count_if` call, with its lambda, sits on one continuation line that runs past the narrower width. The same kind of overflow is being fixed in other files, so this is a pass across the project, not a local fix.

I keep the expression exactly as it is. I break after the opening of the `static_cast` and put the lambda on its own aligned line, matching what the formatter produces. Some overflows elsewhere read better with a local variable pulled out. This one does not need a helper or a named lambda, because the line reads fine once wrapped. Behaviour does not change, so no new test is needed. The existing replay tests that check `mostLiveObjects` and `stepsAboveMaxLive` should pass unchanged, and a clean formatter check is the real confirmation.